When the player moves on to the next track, the progress bar jumps to the new track's length and position while the label still shows the old track. That lasts until the next layout. The bar should keep the old track's values until the label changes. Separately, the built-in default artwork looks soft or wrongly sized because it is shrunk before the stage sizes it. It should be scaled only once, like any other artwork.

Right now animateOneFrame takes whatever m_nowPlaying->takeProgress() returns and passes it straight to m_stage->sync. If the player switches tracks between layouts, the bar shows the new track's maximum and value under the old label. My plan is to remember the last snapshot sent to the stage. When a new snapshot has a different maximum and its value is more than 1.0 below what was shown, and the bar was visible, I treat it as the next track and hold the bar at the old snapshot with redraw cleared. I release the hold when framesCount is 1, which is the layout frame, where FrameStep reads fresh values for the new label. I require both conditions, a different maximum and a backward jump, so that a seek backwards or a stream whose length changes does not freeze the bar. The new state needs members in the header. Tests should check that the bar holds across a track change and releases at the next cycle start, and that a plain backward seek is not held.

The default artwork is currently scaled with scaledTo to the image size in buildMarks. I will keep the resource image at its full size instead, since the stage already scales artwork itself. The transparent mask stays scaled as it is now.